Today a big transaction that overflows the page cache has to sync the journal again every time the cache makes room. The cost grows with the size of the transaction. The store should be able to set aside committed pages it evicts without an extra sync, and the in-memory file system used in tests must support this too.

The file system interface is gaining a call that opens an unnamed scratch file placed near a given path. The pager will keep the new images of evicted committed pages there until Commit copies them into the store file. Because the interface method is pure virtual, MemFileSystem has to implement it or the test double stops compiling. The POSIX version uses O_TMPFILE, and if that fails it falls back to a named file that it unlinks at once. The memory version only needs a fresh Node that never goes into the entries map. That means Exists and directory listings never see it, and the node goes away when the last MemFile reference drops, which is the same as the unnamed file disappearing on close.

The node gets a new inode from state_->nextInode, as any other file would. I run Before(FileOp::Create, ...) under a display name made of the near path plus " (scratch)". This is the same name the POSIX side gives, so fault injection can fail scratch creation and error messages read the same in both. The MemFile is opened writable. A test should check three things: scratch space does not show up under the near path, data written to it reads back, and an injected Create failure surfaces as an error.